The internal board link needs clearer, testable limits. A command should get five tries in total, however its failures mix NAKs from the board and corrupted replies we reject. No exchange should hang: a reply that trickles in a byte at a time must not keep the link busy past a set limit, and noise that never ends in CR LF must end the exchange quickly. When the board restarts, its line hangs up. The link should fail at once instead of writing into the dead line and waiting, and should reach the board again at its device path once it is back.

The tests so far cover NAKs from the board and corrupted replies separately. Each fault's retries are checked on its own, and the existing corrupted-reply test pins that the command went out once and only the reply was asked for again. Nothing says whether the two kinds of failure draw on one budget of five tries or on two. If they are counted apart, a command could be tried far more than five times before it gives up. I want both to share a single count. Three NAKs and one corrupted reply must still succeed on the fifth try. Three NAKs plus two corrupted replies, or one NAK plus four, must fail.

For those cases the checks are exact. The board sees the frame once per NAK, and once more for the send it finally ACKs, so it should see naks + 1 commands. After the ACK, each corrupted reply costs one NAK of ours, so the board should count exactly `corrupted` host NAKs, and one host ACK only when the exchange succeeds. In the failing case with three NAKs and two corrupted replies, the command count is still four. The failure happens on the reply side, not the send side.

The second gap is time. As I read the current limits, the wait is for the next bytes, which is 2 s between bytes, and not for the whole exchange. A board that sends one byte every 100 ms therefore never trips it, and the identification would take over 4 s to arrive. I want an overall limit on the exchange as well, settable on the link so the test can make it short. With a limit of 1000 ms the link must give up within 1900 ms. Noise without an end of line is a separate case. Once the receive buffer is full there can be no valid reply, so the full buffer itself should end the exchange. The link should not then sit out the wait for more bytes. With the default exchange limit it must give up in under a second. I test both through one data-driven function that takes a fault setup, a limit and a ceiling on the elapsed time.

Third is a board that restarts. On the device the tty hangs up. In the simulator, stopping the board closes its pseudo-terminal. Today the link probably keeps writing into the dead descriptor and waits out the full timeout for every command. The wanted behaviour is to notice the hang-up, drop the line, and fail straight away. Three commands to a gone board must together finish within a single TIMEOUT. After the board starts again, the next command must reopen the device path and get the identification back. I have to make sure the reopen happens on a later command and not only once at construction.

The simulator side changes as well. Its link peer should stop depending on the controller class for the ACK and NAK bytes and for the CRC check. It can take the two bytes as local constants and use a shared CRC helper, so that the controller's internals can change without touching the simulator. I still need to check that the controller uses the same helper, so both ends agree on what counts as an intact frame.

The simulated board fixture also needs the fault knobs these tests use: NAK count, bad-reply CRC count, piecewise replies with a byte size and a gap, and noise replies. It also needs stop and start. I should check which of these already exist and add the rest.